When the program starts, it checks the maker's site for a newer version. Until that check ends, the main window stays blocked, and the site may never answer. The window should come up at once and stay usable. The check should run in the background. When it finds an update, the options should open to announce it, but only at a calm moment: not in the middle of a search, a download or other busy work, and not on top of another dialog that is already open.

Today `start()` calls `m_update->startUpCheck()` and opens the options if it returns true. That means start-up waits for the site's answer before the banner and timers start, and an unresponsive site holds everything up. I want `startUpCheck()` to only launch the check. The result can then arrive later through `UpdateCheck::newerVersionFound`. That change is in the update class, and its exact contract still needs a look: `startUpCheck()` no longer reports a result, and something like `announceFound()` tells whether a found update is still waiting to be shown.

Opening the options straight from the signal would be wrong, because the answer can land at any time. So I add a single `announceUpdate()` slot that checks the conditions and gives up quietly if the moment is bad. It returns early on `m_shutDown`, while searching, while busy, and while the retrieval is downloading. To make sure a postponed announcement happens, I also call it on `Program::runFinished` and when `busyChanged` goes false. Both calls are queued so the state has settled before the check runs. If a modal dialog is active, I connect once, single-shot and queued, to its `finished` signal, so the announcement retries after that dialog closes instead of stacking on top of it. Because `announceFound()` presumably clears its flag, the several triggers should still open the options only once.

The slot needs a declaration in the header, plus the `QDialog` include. The start-up test has to change as well. It should check that the window is visible before the answer, that nothing has been announced yet, and that the options open once the answer arrives, still with the language handling on cancel that the test already checks.